An RTF file with more than one font or colour table loses text or formatting when it is read and saved again. This happens with damaged files and with documents pasted into other documents. A later table can redefine a font or colour that text has already used, or it can swallow a font name into the kept table, so the saved file reads differently. The fix is to keep the first table as the one that defines entries. Later tables should only add entries it lacks. A save-and-reload must give back the same text, fonts and colours.

Today the font and colour table keywords start a capture whenever the kept table is still empty. The colour keyword also clears `colors_`, so a second table wipes colours that earlier text already used. `\f` inside a font table always selects the entry, so a later `\fcharset2` can turn font 0 into a symbol font after text was decoded with it. `storeKeptParts` then writes every font and every colour next to the single kept table. Writing them all is wrong: the saved file has one table, so entries from later tables must be left for the writer to add. I'll count tables and record which table defined each font. For colours I'll record how many the first table held, and copy only that many into `kept_.colors`. Fonts from later tables get skipped, since the writer adds those.

Capture needs care too. `startCapture` takes the group the reader stands in, but damage can leave that group starting with something else, such as a font name that a `\colortbl` ran into. So I'll check that the group, after optional whitespace and `\*`, opens with the table's own word. A nested `\fonttbl` inside a font table is treated as the same table. Tests should cover the fuzz cases: after a round trip there is exactly one `{\fonttbl` and the text is unchanged. There should also be a case where a later table keeps the first table's font and colour 1 but adds colour 2 and font 5.